When every keyword passed to call_kw is left out (null value), it still builds and passes an empty keyword dict, unlike a hand-built call with no keywords. It should pass no dict at all in that case. A hand-built replace call elsewhere should also go through the shared helper.

Today call_kw always builds the positional tuple, then builds a dict from the keyword list through kwargs, which skips entries whose value is null, and hands that dict to call_args. When every keyword is null, the callee receives an empty dict where a hand-built call would pass none. I want call_kw to check whether any keyword has a value. If one does, it passes the dict. Otherwise it calls call_args with only the tuple. Building the dict and then checking whether it is empty would also work, but it allocates for nothing, so a quick scan of the list is cheaper. An empty keyword list takes the same no-dict path. The header comment should say that no dict is passed when every keyword is left out.

I'm also renaming the helper from kwargs to keywords. The name kwargs is commonly used for local variables, and init_signature has exactly such a local. With the helper in place, init_signature's hand-built dict and empty tuple for sig.replace(parameters=rest) become a single call_method_kw call. Any other callers of kwargs probably need updating too. A test should check three things: a call where all keywords are null behaves like a positional-only call, a call with one keyword still forwards that keyword, and init_signature still returns the signature minus its first parameter.